Central database options whose values are quoted in libpq's keyword form do not reach the server correctly when the value contains blanks, a quote or a backslash. For example, an application_name such as 'Station 7 \'east\' a\\b' should arrive exactly as Station 7 'east' a\b. Quoted options have to work whatever they hold, because stations name themselves this way.

Today parseOptions reads a quoted value and only turns \' back into a quote, so \\ stays doubled. OpenCentralDatabase then hands any key it does not handle itself on as key=value with the raw unquoted value. Qt passes these extra options on unchanged. A value with blanks therefore breaks apart, and a bare quote or backslash is misread once the options reach the server. Host, user and the others set through QSqlDatabase are not affected. The problem is only in the pass-through part.

I want parsing and re-emitting to match. When parsing, any backslash followed by a character should become that character. I'll use a regex replacement, not a string list of special cases. When emitting, the rest values should be quoted again: double each backslash, escape each quote, and wrap the result in single quotes. Always quoting is simpler than deciding when quoting is needed. connect_timeout also goes through this path, and quoting it should be harmless, though that is worth a look. The test opens a fresh database with such an application_name. It checks that CentralOptionsProblem reports nothing and that SHOW application_name returns exactly the unescaped text.